The form wires its forum, draft and post controllers by filling three widget bundles with long positional lists of pointers. Many of these pointers share a type, such as labels, lists and buttons, so if two entries get swapped, or a field is added or reordered in one of the bundles, the code still compiles. A controller would then quietly drive the wrong widget. The wiring should say exactly which form widget goes into which slot, so that it stays correct as the bundles change. Runtime behaviour should stay the same.

In TForm1::buildControllers the form builds three const aggregates, ForumWidgets, DraftWidgets and PostWidgets, with brace lists that go purely by position. The lists are packed into uneven columns, so nothing in the source links an entry like Label16 or extraQuibs to the member it fills. Each filled bundle goes into its controller together with a steps object of lambdas, for example PostsController gets postWidgets, session_, view and postSteps.

The risk is one of type. Almost every member is a raw pointer to a Qt-style widget, and several neighbours in the lists probably share a pointer type: balanceQuibsLabel next to RefreshLabel, postsList next to draftsList, editPostBtn next to sendPostBtn. If someone inserts a member into one of the structs, or reorders two fields, the positional list still type-checks. Every later widget then shifts by one slot with no diagnostic. The bug only shows up as odd UI behaviour in a controller, far from where it was caused.

I want each entry to name its target, so I'll switch all three initializers to designated initializers of the form .member = widget. Since the form's member names match the struct field names, every line reads as an identity mapping and a reviewer can check it at a glance. Designated initializers must appear in declaration order. If a field is later reordered, the compiler rejects the list instead of silently rebinding widgets, and a renamed field becomes a hard error too. The other way the code suggests is a constructor with named parameters on each struct, or assigning fields one by one after default construction. The first only moves the positional problem into a constructor signature. The second loses the const on the bundles and makes it easy to forget a field.

This needs C++20 designated-initializer support in the build. I still need to confirm the project's language standard and compilers accept it. I also need to confirm that the order I write matches each struct's declaration order exactly. One edge case remains: designated initialization still allows leaving a member out, and an omitted pointer becomes null without warning. So I need to check that each list names every field of its struct, and that the warning for missing initializers is on if the toolchain offers it. Shared widgets are intended to appear in more than one bundle, for example addQuibsLabel, extraQuibs, tagCountLabel and postTitle. That doesn't change.

The lambdas, the steps objects, and the order in which the controllers are built all stay the same, so behaviour shouldn't change. Separately, the destructor now disconnects the form from qApp before teardown. That keeps focus changes during component deletion from reaching controllers that are already gone. It sits next to this cleanup but is independent of it.

For a test, I'd build the form and check that each controller's widget bundle holds the exact pointer for every slot, not just non-null values. The same-typed pairs matter most: sendPostBtn versus editPostBtn, postsList versus draftsList, and balanceQuibsLabel versus addQuibsLabel. A swap there is the failure that positional lists hide. A plain build is also a useful check, because any field-order mismatch now fails to compile.